Each desktop backend can only put one picture on every monitor, and the app has no way to ask how many monitors a backend can fill separately. Users with several screens want a different picture on each one where the desktop allows it. Where it does not allow it, they want a plain sentence saying why.

Today a setter only takes one path, and nothing on the base WallpaperSetter describes monitor support. I'm giving the base class a monitors() query whose default answer is "one picture for all", with a reason filled in. Backends that can do better, such as Plasma, XFCE and wlroots, override it and set perMonitor and count. The default lives in the base class so that GNOME, the null setter and others stay correct without each repeating the wording. I build that sentence through onePictureForAll(name()) rather than hardcoding it per class, so it reuses the desktop label from describe().

The edge cases are a setter name that backendNamed() does not recognise, and the None backend. Both fall back to "This desktop shows one picture on all monitors." and skip describe(). I declare onePictureForAll alongside the other helpers in this file, probably in the header too, so backends can reuse it for their own fallbacks. A test should pin down the text for None, for an unknown name, and for a named backend, and check that perMonitor stays false by default.